When the player opens media whose duration it has to measure, the description step may read packets from the input. For containers that cannot seek back, playback then starts partway in, because the packets already consumed are never decoded. The player should always begin at the real start of the media, whatever the description step did. The player also keeps its own copies of logic that other tools now share: setting up its hidden control window and choosing a video stream while skipping cover art. It should use the common behaviour so the tools do not drift apart.

Right now `Player::Open` calls `quorrin::DescribeMedia` on `input_` and then reads `start_time` and picks streams from that same context. The description now says it may read packets, bounded, to correct durations the header gets wrong. It then rewinds the input, and if it cannot, it clears `inputAtStart` in the report. Without a check for that, a non-seekable input would start decoding after whatever packets the measuring pass already used up.

The simplest fix is to reopen when `report_.inputAtStart` is false. I call `OpenInput(options_.media, interrupter_)` again and fail `Open` if that returns null. I could try a seek of my own, but the description has already tried and given up, so a fresh open is the only reliable way back to the start. The report still describes the same media, so I keep `report_` as it is. I read `originUs_` and the stream indices after the reopen, so they come from the new context. One thing I still need to check is whether `interrupter_` needs to be armed around the second open, since it was disarmed right after the description.

For video selection I replace the inline `av_find_best_stream` plus the attached-picture check with the shared `ChooseVideoStream(input_.get(), CoverArt::Never)`. The player must never treat cover art as video, while the extractor, transcoder and checker pass `AsLastResort`. Audio selection stays on `av_find_best_stream`. The control window setup and the `WM_NCCREATE` user-data plumbing in `ControlProc` move to `CreateMessageWindow` and `OwnerOf`. The `self->control_ == window` guard stays in place.

A test should open a non-seekable source, such as a pipe or stream URL, in a container whose duration needs measuring. It should confirm that the first decoded frame is the first frame of the media and not a later one. Another test should confirm that a file with only cover art plus audio plays as audio-only, with `videoIndex_` at -1. A third should check that a failed reopen makes `Open` return false instead of dereferencing a null input.